Subtitle timestamps are placed at the start of each speech chunk. That start includes the quiet the pause chunker keeps before the first sound, so the first syllable is not clipped. As a result, the time given for when something was said comes early by that quiet. Transcripts and anything that lines captions up with the audio show each line too soon. The chunker should record where speech actually begins inside each chunk it hands on, so that later stages can place the spoken moment accurately.

Today `PauseChunker` sets `startMs` and `cut`, but no lead, on the chunk it hands on. In `split` that is `startFrame * kFrameMs`; in `takeLeftover` it is `heldStartFrame_ * kFrameMs`. The chunker already tracks `speechStartFrame_`, so it knows where the first sound was, but it throws that away. The chunk struct now has a `leadMs` field, and recognition now reads it from the chunk, so the chunker is the place to fill it in. I could shift `startMs` forward instead, but that would break the chunk's own audio span, since `endMs` comes from `startMs` plus the sample length. Keeping the lead as a separate offset leaves the span intact.

In `split` the lead is the gap from `startFrame` to `speechStartFrame_`, in frames. It applies only when speech began after the chunk start, and it is capped at `frames` so it never runs past the part being sent. In the speech branch of `takeLeftover`, which starts at `heldStartFrame_`, I apply the same rule without a cap, because the whole held buffer goes out. In every other case it stays 0, meaning unknown.

The value also has to survive every copy. `handOn` moves a refused chunk into `waiting_` field by field, so `leadMs` must be copied in both places where it does that. When `takeLeftover` sends the waiting chunk first, it should carry the waiting chunk's lead too. Tests should check that a chunk with leading quiet reports the right `leadMs`, that the value is capped at the sent frames, that it is 0 when speech starts at the first frame, and that it survives a queue refusal.